Breeding a generation is much slower than it has to be when nobody is stepping through the run. Every child is built and scored one at a time and handed to the offspring log, even though that log only matters while stepping. Very large generations pay for this on every child. I want ordinary, non-stepping runs to breed quickly and leave the offspring log empty. The outcome must not change: the same winning child and phrase, and the same number of random draws, so the seed afterwards is the same. Stepping runs should behave exactly as they do today.

Today BreedGeneration clears the offspring log and then walks the children one by one. Before each child it checks StopRequested. It copies the parent into a single reused buffer and, for each of the PhraseLength positions, calls ShouldMutate and possibly RandomSymbol, both of which advance the global RandomSource. It then scores the child with Fitness, calls view.LogOffspring, and keeps the child only if its fitness is strictly greater than the best so far. The loop can also end early after a child, probably when that child is perfect. All of this happens even when nothing will ever read the log, and generations can be enormous; one test breeds 2147483647 children and relies on a stop to end the run.

My plan is to split on VerboseStep. When stepping, the existing child-by-child loop stays as it is, logging included. When not stepping, the generation goes to a quiet routine. That routine works from a precomputed stream of future seeds. It uses the generator's jump constants and knows the seed ranges that make a mutation test fire or draw the target letter. This lets it find the winning child without writing children out, and then replay that child from its starting seed.

The obvious alternative is to keep the one loop and skip LogOffspring when not stepping. That is cheap to write, but the per-position calls on a global seed are still the cost, so the gain would be small. To keep the two paths from drifting apart, I am adding overloads of RandomBelow, RandomSymbol and ShouldMutate that take the seed by reference. The global versions become thin wrappers around them, so both paths use one definition of a draw.

The quiet path has edge cases. Nothing runs between its children, so only a stop requested before the first child can take effect. In that case it returns the parent with bestChild 0 and draws nothing. The tie rule still applies: the first child with the top fitness wins. A generation in which every child scores zero keeps the parent, and the parent never competes. At high mutation rates, 100 / percent is 1, so every test fires but still makes a draw. Each child then makes a fixed 56 draws, and the quiet path has to charge them all. If the number of draws differs from the reference by even one, every later generation diverges.

Several tests depend on the log. Any test that inspects the offspring log, such as the tie and all-zero test, TheParentDoesNotCompete, and the stop test, now has to set VerboseStep to true, because quiet runs log nothing. Stopping partway through a generation can only happen in a stepping run, so the five-children check runs that way. The check that a stop before the first child breeds and draws nothing should hold in both modes.

The reference comparison should run every combination of percent, count, parent and seed twice, once quiet and once listed. It checks the best phrase, bestChild and the final seed against reference::Breed, and the trace should say which mode failed. A new test should show that the log holds exactly count children when stepping and none otherwise, while the result and the final seed match the reference either way.